Command handlers and tray code get shared services from a type-erased managed-state registry. Each lookup has to name both the C++ type and a string key, for example call.state<PrintService>("print"). Nothing ties that key to the type. A handler can pair the wrong key with a type, or ask for a type that setup never registers, and it still compiles. The failure only appears at runtime as a "not managed" error. The wanted outcome is that the app holds a fixed set of shared services (auth, print, auto-start) with typed access. The error for a missing service should still be named by the same parameter key as before.

Today Call::state<T>(key) asks app_.state->get<T>() for the service. If that returns null, or app_.state is unset, it reports make_error(not_managed(key)). The key does nothing in the lookup; it only names the service in the error text. Every handler in this file repeats the pairing by hand: "print" with PrintService in the connection, render and test-page handlers, and "auth" with AuthService in sync_printers_command. The tray code and sign_out_routine do the same through app.state->get<T>(), and the auth commands through call.state<T>(key). The set of services is small and fixed, so a generic registry buys nothing here except the chance to mismatch a key and a type.

I'll give AppHandle a services struct with auth, print and auto_start shared_ptr members. Call gets auth(), print() and auto_start() accessors, and they all go through one private helper that takes a pointer-to-member plus the key. That keeps the existing error path, not_managed(key), and the keys "auth", "print" and "autoStart" now sit in exactly one place. I could keep the template and check keys with a static table, but that keeps the type erasure for no gain. In this file every handler becomes call.print() or call.auth(). The rest of each handler keeps the same Result flow and the same early returns of take_error().

Edge cases: app_.services may be null, and so may any single member. Both must still produce the not_managed error rather than a crash. sync_printers_from_tray dereferences app.services without checking, as it already did with app.state, so setup has to install services before the tray can fire. The setup code that used to fill the registry probably needs to fill the struct now, and the managed_state include goes. Tests should cover three things: a Call with no services, a Call whose print member is null, and a populated Call. The first two should give the same not_managed error text, keyed "print", "auth" and "autoStart"; the populated one should reach the service.